When the PC panel appears in the main window, the window grows by the panel's width, yet the list of running usages still gets squeezed or shifts size. The usages list should keep the width it had, and the PC panel should take only its own room.

Today setPcControl adds pcPanel_ to layoutBody. On first display it grows the window by the panel's sizeHint width plus the layout spacing. Nothing stops the layout from giving the panel more or less than that hint, though. The panel can stretch or shrink inside layoutBody, so the extra width meant for it leaks into the usages list, or is taken from it. The comment promises the list keeps its width, but the layout doesn't enforce that.

I'll pin the panel's width to its sizeHint right after showing it, then grow the window by pcPanel_->width(). That way the resize and the panel's real width are the same number. Changing stretch factors is the other option, but the layout's own rules would still decide how the space is shared. When hadPanel is true the window isn't resized, and the new panel is still fixed to its hint. A test should check that the usages list's width is the same before and after the panel first appears.